Checking a title's data today needs the object types registered by hand first. It also works on the process-wide globals and relies on the check to put them back afterwards. Callers, including the end-to-end title test, should be able to check a data root in one call. That call should run apart from whatever engine state the caller has and leave that state as it was.

Right now the end-to-end test calls RegisterAllObjectTypes and then CheckTitleData on the temp root. It has to include both app/ObjectTypes.h and tools/DataCheck.h. The check fills shared global tables and touches globals such as g_strAppPath and the graphics settings, and it is trusted to restore them. Every caller, whether this test, the data-check tests or the program's CheckData, repeats the registration step. CheckTitleData is becoming an inner routine that takes a root and a HeadlessPlatform and runs inside a fresh engine scope. A wrapper in app/DataCheckRun.h builds that scope and the headless platform, and callers go through it. I prefer this to leaving the registration with each caller, because the wrapper owns the setup and an existing session's settings cannot leak into the check.

Here the change is small. I swap the two includes for app/DataCheckRun.h and replace the register-then-check pair with a single RunDataCheck(m_root.Path()). The expectations stay the same: the report reads exactly "The data check found no problems.\n" and the exit status is 0. The separate data-check test probably still has to pin down that the caller's settings, graphics format and platform come back untouched.